The label given to each network connection builds its own timestamp from the system clock, using formatting of its own that is separate from the stamp the network log already writes. The two can drift apart, and a label is hard to match to the log lines of its connection. The label should be made of the same stamp the network log uses, still followed by the four-digit connection number. The long socket wait routine and the address setup inside socket opening should also be easier to read and reuse, with no change in behaviour.

Today `ConnectionLabel` calls `gettimeofday` and `localtime_r` itself. It formats the seconds and milliseconds as a "%07.4f" string and splices pieces of that string into a "%.4d%.2d%.2d%.2d%.2d%.2s%.4s%.4d" pattern with the date, the time and the connection number. That is a second, private way of turning "now" into text. The network log has its own stamp, so a label and the log lines for the same connection come from two different formatters. If either one changes, they no longer line up. The splice is also fragile: it depends on the exact width of the seconds string to pick out the two-digit seconds and the fractional digits.

I plan to build the label from the log's own stamp. I take `NetworkLogStamp()` from base/log_time.h, keep only its decimal digits, and append the number with "%.4d" as before. I could instead move the old gettimeofday formatting into a shared helper. That would still leave two definitions of what the time looks like. Using the stamp itself makes the label follow the log by construction. Filtering with `std::isdigit` on an `unsigned char` cast avoids undefined behaviour on high bytes. It also makes the label independent of whatever separators the stamp uses. The sys/time.h include is no longer needed, and cctype is needed instead. The digit count of the label now depends on the stamp's format, so I still need to check that the stamp carries date, time and a fractional part at a resolution the label's users expect. The number part is unchanged, so a number over 9999 still widens the label just as it did.

In socket opening, `OpenTcpSocket` zeroes the `sockaddr_in`, sets the family and the port, and resolves the host inline. I am pulling that into `ResolveSocketAddress` so any caller that needs a filled address can get one without opening a socket. `OpenTcpSocket` keeps its contract: `*socketOut` is set to -1 first, and a non-zero resolve code still returns `TcpOpenStep::Unresolved` with that code.

`WinSelect` mixes building the watched sets, building the poll list, running one poll slice, and rewriting the sets into one long body. I am splitting these into helpers in an anonymous namespace and leaving the timing loop, the wake handling and the error paths where they are. Several behaviours must hold. Each slice still calls `MarkRelayLoopPass` and clears every `revents` before `poll`. The wake descriptor stays last in the list and is never counted. A socket in two sets still gets two entries and can count twice. The ready-keeping step runs only when `rc > 0`. When no watched socket matches its `readyWhen` mask, it returns 0 and leaves the sets untouched, so a wake alone falls through to the `endOnWake` and termination checks as before. The index walk over `fds` must follow the same set order and socket order that built the list, which holds because both walk `sets` and `Sockets()` identically.

The negative-timeout log message and the clamp to 0 stay at the top of `WinSelect`. `sets` becomes const, since only the sets it points to are modified.

For tests, the label should equal the digits of a stamp taken at the same moment, followed by the zero-padded four-digit number, with no separators. For `WinSelect`, a socket that is both readable and writable, watched in both sets, should return 2. A wake with `endOnWake` false and nothing ready should keep waiting, and on timeout it should end with cleared sets. The resolve failure path of `OpenTcpSocket` should still report `Unresolved` with the resolver's code.